Three single-instance tests each set up a test folder the same way. Each makes a fresh temporary folder, arranges for it to be removed when the test or case ends, and copies the viewer program into a bin/ folder inside it. The same half-dozen lines appear three times and could drift apart. I want that setup written once and used by all three tests. Each test still needs a fresh folder, a copy of the program inside it, and cleanup that happens only after the running copies are gone. What the tests check should not change.

Right now the test that checks a second copy ends at once builds its own folder. So do the test about unusable runtime folders and the test about copies started in different environments, and the last two do it once per case inside their loops. Each one fills a pattern under the temp directory and calls mkdtemp with an ASSERT_NE on the result. It then wraps the path in a RemoveAtEnd whose destructor calls remove_all, ignoring errors. It builds the path bin/quarrow-tamsel, creates its parent, and copies QUARROW_VIEWER_EXE there. The only real difference is that the first test also makes a private run folder. That folder has nothing to do with the program copy, so it can stay in that test.

I'll replace RemoveAtEnd with one type, ProgramFolder, that owns the whole setup. Its constructor makes the folder and copies the program, and it exposes dir and program. Its destructor does the same quiet remove_all as before. A plain helper function returning the two paths would still leave each test to construct a cleanup guard in the right spot. Tying creation and removal to one object makes that ordering hard to get wrong.

The ordering is the subtle part, and I keep the comment about it. The object has to be declared before any QProcess running a copy of the program. Objects in a scope are destroyed in reverse order, so the folder then goes only after those copies have stopped. Each test declares the folder first thing in its body or loop iteration, as it did with RemoveAtEnd. Per-case cleanup still happens at the end of each loop pass. I bind const references named dir and program to the members, so the rest of each test body reads exactly as before and nothing below the setup needs touching.

A failing mkdtemp can no longer be reported with ASSERT_NE, because gtest assertions can't be used in a constructor. Instead I throw a std::runtime_error, which means including stdexcept. gtest reports an exception that escapes a test body as a failure, so the test still fails loudly. create_directories and copy_file already throw on error, as they did inline before.

The type deletes copying and copy-assignment. A copy would run remove_all twice on the same folder, and worse, a temporary copy could delete the folder while the tests still use it. Mkdtemp's pattern string is local to the constructor, and dir takes its value once the call succeeds. Other test files in the project are getting similar tidying, with shared exports loading and lock-holding helpers. This file needs only its own change, though I'll probably check nothing else in it still uses RemoveAtEnd before removing it.

No new test is needed, since this is a refactor of fixtures. What must hold is that all three tests keep passing with the same behaviour. Each case gets a fresh folder, with a working copy of the program at bin/quarrow-tamsel under it. No quarrow-instance- folders are left in the temp directory after a run. Cases that skip for lack of root continue before the folder is made, so they create nothing.